Reading a picture's size still walks the JPEG header through a stdio FILE stream, while the orientation-aware path reads the same header through a FileWindow. That is two readers for one format. uprightImageSize also opens a non-JPEG file twice, once for the magic check and again for the size fallback. Wanted: one way of reading JPEG headers, with each file opened only once for a size query.

JpegHeader has two entry points into parseSegments that read from a file. One is readFrame(std::FILE*), backed by a FileSource that fgetc's bytes, freads segments into a buffer and fseeks over large ones. The other is read(FileWindow&, Segments), which already covers Segments::Frame. readImageSize is the only real user of readFrame. It fopens the path, gives the stream a 4096-byte buffer, sniffs the first 32 bytes and rewinds for jpegSize. uprightImageSize opens a FileWindow, closes it in an inner scope, and then calls readImageSize(path), which opens the file a second time. I'm dropping readFrame and FileSource along with the <cstdio> include and the header declaration. sizeFromHeader will take a FileWindow, fill its head with file.read(0, …), and call read(file, Segments::Frame).

To keep the single open, I'm adding an overload readImageSize(FileWindow&, path). The path is still needed for the failure message and the libvips fallback. uprightImageSize then passes its window straight through. The fuzzer currently drives readFrame through fmemopen. Instead it needs to write the input into a memfd and open a FileWindow on /proc/self/fd. There it should exercise both Frame and FrameAndOrientation, aborting if an orientation falls outside 1 to 8. Any other callers of readFrame still need a look.